The browser control asks its host three questions through signals that pass answers back by reference: where a new window opens, whether a key is kept from the engine, and whether a drop was taken. Any number of listeners can connect and overwrite each other's answers, and a missing or queued connection leaves the question unanswered without anyone noticing. Each of these decisions should have exactly one answerer that returns its answer. With no answerer, new windows are refused and keys and drops go to the engine. Dropped text that names no address should still count as taken, with the error reported.

Today TEmbeddedWB emits NewWindow2, TranslateAccelerator and Drop with out-parameters: a page pointer and a Cancel flag, a Handled flag, and an Accepted flag, each bound by reference. TFrmWeb::ConnectBrowser connects its handlers to these like ordinary notifications, and the handlers write into the references. HandleNewWindowRequest, HandleKey and HandleDrag emit inside Raise and then read the locals. Navigate2 emits NewWindow2 directly when navOpenInNewWindow is set.

The trouble is that these are questions, not notifications. A signal can have zero, one or many slots. Several slots silently overwrite one another, and a queued connection would write into a copy of the arguments that nobody reads. The new-window test even connects a second slot to NewWindow2 so it can see which page was returned, which shows how easily the answer gets shared. The Cancel flag is also redundant, because a null page already means refuse. I want each decision to have one answerer that returns a value. So TEmbeddedWB gets three setters holding std::function handlers: one returning a QWebEnginePage*, one taking the key event and returning bool, and one taking the mime data and returning bool. The three signals go away. The notification signals stay as they are, since several listeners make sense there. I prefer this to making the slots return values, because Qt signal return values are unreliable with more than one slot and the reference problem would stay hidden.

Inside TEmbeddedWB, a small NewWindow() helper returns nullptr when no handler is set, so both HandleNewWindowRequest and Navigate2 refuse the window by default. HandleNewWindowRequest still calls through Raise. Navigate2 calls without it, as the emit did before. HandleKey and HandleDrag test for a missing handler and treat it as false. The header comment should say that questions only the host can decide go through handlers, and that handlers run inside the error report like the signals.

On the TFrmWeb side, WebBrowserNewWindow2 returns the page of the tab that OpenPage creates. WebBrowserTranslateAccelerator returns true for Ctrl+N on every event type, to keep the engine from it, but only schedules Ac_Blank on KeyPress, which matches what the flag did before. Every other path, including the Ctrl+Z branch that schedules the undo, ends by returning false, as Handled stayed false there before. WebBrowserDrop returns false when there are neither URLs nor text.

The drop case has an edge I must keep. Before, Accepted was set to true before NavigatePage ran. If NavigatePage threw, for example because Navigate2 raises a ShellError when there is no address, the flag was already true, Raise reported the error, and the drop counted as taken. With a return value, an escaping exception would skip the return and the drop would be refused. So I wrap NavigatePage in ErrorReport::Guard inside the handler and return true afterwards. The user still sees why nothing opened, and the engine never gets the drop.

The new-window test can no longer listen to NewWindow2. I will connect it to the page's newWindowRequested, after the browser's own connection, so the popup tab already exists when the slot runs, and pick the tab that is not the opener. Tests should check three things: a script popup still opens in a new tab and closes itself, Ctrl+N is kept from the engine and opens a blank page once, and a drop of text with no address is accepted while the error is reported. Another test worth adding: a browser with no new-window handler refuses windows instead of crashing.